The large nested FFT test (order 26) is meant to skip under AddressSanitizer or ThreadSanitizer, whose shadow memory it would overwhelm. Its guard only checks GCC's sanitizer macros, so a clang sanitizer build still runs it. It should skip under either compiler.

At present the FftLargeNested M7Order26 test guards its GTEST_SKIP with defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). GCC defines those macros. Clang reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so under a clang ASan or TSan build the test falls through. It then reaches only the availableBytes() check, which does not allow for the shadow memory. The vector tests already carry the fuller check under a local VECTOR_TEST_SHADOWED macro, and the audit hooks use the GCC-only form too.

I could copy that block into this test as well, but that would leave a third copy. Instead I want one shared header in the test tree that sets NORRIK_TEST_SANITIZED to 0 or 1, with __has_feature tested only inside a defined(__has_feature) branch. This test can then use #if NORRIK_TEST_SANITIZED, and the vector test and the audit hooks can switch to it too. A test should pin down that the FFT test skips under clang with ASan or TSan and still runs in plain builds with enough memory.